On the input tab, clicking the copy-file button (KopieraFilBitBtn1) does nothing. Its click event is never connected to a handler, so users cannot copy a file from that tab. The button should respond like the neighbouring copy and search buttons.

ConnectIndata wires each control on the input tab to a member handler through Connect. That covers KopieraSpeedButton, KopieraRadiatorSpeedButton, SoekSpeedButton and the StringGrid5 events. KopieraFilBitBtn1 is missing from that list, so its OnClick fires into nothing. I'll declare KopieraFilBitBtn1Click in TForm1 next to the other copy handlers and add a Connect call beside SoekSpeedButton's. I use Connect instead of a lambda, as TForm2 does, so the wiring matches the rest of this form.

The handler body still has to be written or located, and I need to check whether it expects a file to be selected first. Other unwired controls are being connected at the same time: the add-on program buttons in ConnectFilhantering and the filter labels in TForm2. A test should click KopieraFilBitBtn1 and confirm that KopieraFilBitBtn1Click runs exactly once.